The image list code reaches into the graphics layer's private `detail` namespace for pixel helpers (`ToPixel`, `kColourBits`, `kWhitePixel`), as do other components. These helpers should be part of the graphics layer's public surface so callers stop depending on internals. At the same time, the image list API should shrink: drop `ImageList_Duplicate`, `ImageList_GetBkColor` and `ImageList_Draw`, which only add surface to maintain.

Today `KeyMask` builds a transparency mask by comparing each pixel's colour bits with the key. It gets the key through `gdi::detail::ToPixel` and masks with `gdi::detail::kColourBits`. Matching pixels become `gdi::detail::kWhitePixel` and every other pixel becomes 0. The image list drawing code, the theme code and the bitmap helpers use the same `detail` names. Once the graphics layer exposes these directly under `gdi`, I only need to change the qualification. The comparison and mask logic stay as they are, so a keyed pixel still maps to white and everything else to zero. I am not adding local aliases or wrappers, because the plain `gdi::` names read clearly and keep a single definition.

`ImageList_Duplicate` copy-constructs the list object into a new handle. `ImageList_GetBkColor` returns `BkColour`, or `CLR_NONE` for an unknown handle. `ImageList_Draw` only forwards to `ImageList_DrawEx` with zero sizes and `CLR_DEFAULT` colours. I am removing all three along with their header declarations and comments, while `ImageList_SetBkColor` and `ImageList_DrawEx` stay. Any callers or tests of the removed functions still need a look, and probably need to move to `DrawEx` or to drop the check. Tests should confirm that `KeyMask` still whitens exactly the key colour regardless of alpha bits, and that everything builds against the public `gdi` names.